The seven "LightInfo" keys of a device element (SelectItem, Light, Speed, MultiColor, Red, Green, Blue) are written out by hand in several places: the basic profile data accessors and the Save paths of both the mouse and keyboard settings pages. These copies can drift apart, and a key renamed or added in one spot would silently break the others. The key names should be read and written in exactly one place that every caller shares.

Right now CBasicProfiledata::GetLightInfo reads the "LightInfo" member key by key into an SLightSetting and packs it into SLightWords. SetLightInfo unpacks the words and writes the same keys back through SetMember and WriteInt. CMouseSettingsPage::Save and CKeyboardSettingsPage::Save each repeat that writing block for the element they are editing, guarded by m_lightChanged. Because the pages work on an arbitrary Json::Value element and not on the profile object, they can't simply call SetLightInfo. That is probably why the block was copied. Routing them through packed words would also add a pointless pack/unpack round trip.

So I'll pull out two free functions that take the element directly. ReadLightInfo returns an SLightSetting, and WriteLightInfo takes one. I'll declare them next to PackLightSetting/UnpackLightSetting in the header with a comment that marks them as the single home for these keys. The member accessors become one-liners over them, and both Save paths call WriteLightInfo(element, LightSetting()) inside the existing m_lightChanged check, so the "only write when changed here" behaviour stays. Nothing else about the behaviour changes: the same keys, the same ReadByte/WriteInt calls. A test should round-trip an SLightSetting through WriteLightInfo and ReadLightInfo on a bare element. It should also check that GetLightInfo and SetLightInfo still produce the same packed words as before.